When LightWave refers to a picture that is neither IFF nor our own PNG/JPEG kind, the loader hands the bytes straight to SDL2_image. A few damaged header bytes can make that library ask for an enormous surface before it reads any pixels. It also accepts formats LightWave never read, such as GIF. Beyond that, a PNG or JPEG saved under another extension goes through the library rather than our own decoders. Only BMP, PCX and TIFF should reach the library, and only at sane sizes. Anything else should be refused with a clear error, and misnamed PNG and JPEG should use the player's decoders.

Today `decodeLibraryPicture` sends IFF ILBM and PBM to `decodeIlbm` and passes everything else to `decodeWithSdl`. That function wraps the bytes in an `SDL_RWops` and calls `IMG_Load_RW`. So the library decides what the file is, and it sizes its surface from whatever width and height the header claims. A corrupted header can make it try to allocate gigabytes before it notices the data is short. The header comment even advertises GIF and "the rest of what that library knows", which is wider than what LightWave reads.

The fix is to look at the header myself before the library sees the file. I considered checking the decoded surface's size afterwards, but that is too late: the allocation has already happened. The checks after decoding, such as `kMaxSide`, stay where they are.

I will write a small sniffer that recognises only three kinds and reads the dimensions each header gives. For BMP, the file starts with "BM". When the info header size at offset 14 is 12, it is the old core header, with 16-bit width and height at 18 and 20. Otherwise the width and height at 18 and 22 are signed 32-bit. A negative height just means top-down rows, so I take the absolute value through `int64_t` to avoid overflow on `INT32_MIN`. For PCX, the file starts with 0x0A and has an encoding byte of 0 or 1. The size is xmax − xmin + 1 by ymax − ymin + 1, and I reject a header whose max is below its min. For TIFF, the file starts with "II*\0" or "MM\0*". I follow the first IFD offset, bound-check it, and walk the entries for tags 256 and 257, reading a SHORT or LONG value according to the type field. I give up if any entry runs past the end of the buffer. If the file is not one of these three kinds, or the size is zero, or width times height exceeds 8192 × 8192, `decodeWithSdl` returns `kErrGeneral` with "Error : %s is not a picture this player reads !". Both dimensions fit in 32 bits, so the `uint64_t` product cannot overflow.

That cap is stricter than what GIF or TGA files used to get: they are now refused outright. That is intended, because LightWave never read them. It does mean a PNG or JPEG that was merely named .bmp or .tif would now be refused too. So in `decodeLibraryPicture`, after the ILBM check, I route data starting with the PNG signature to `decodePng`, and data starting with FF D8 FF to `decodeJpeg`. I will need to confirm those two functions are reachable from this file with that signature. The file comment also needs rewording to list BMP and PCX and to mention the PNG/JPEG detour, and I need `<cstdlib>` for `std::abs`.

For TIFF, `ifd > size - 2` is evaluated only after the 8-byte minimum is checked, so there is no unsigned underflow. The entry count comes from the file, but every entry is bounds-checked, so a large count simply ends in `false`. The sniffer reads only the first image's size. A multi-page TIFF whose later pages are huge is not covered, but the library decodes only the first page here, probably.

Tests should pin down several cases. A BMP, PCX or TIFF header claiming dimensions over the cap is refused without calling the library. A negative-height BMP and a core-header BMP still decode. A GIF is refused with the new message. A TIFF whose IFD offset or entries run past the end is refused. PNG and JPEG data under a foreign name decode through the player's own decoders. These would also make good fuzz seeds.